Searching the field list gives wrong results for records stored as UTF-8. Text with accented or non-Latin characters is not found, or is found in the wrong places, because the row text is squeezed through a Latin-1 conversion before matching. The "no more occurrences" and "no further occurrences" messages for field-list and record-list finds also garble any non-ASCII find text they quote. Finding in the field list should match what the user typed against the row's real bytes in the shown record's encoding. The messages should show the find text as it was typed. Latin-1 records must keep working as they do now.

Today `SelectFoundFieldLines` and `FindInFieldList` read each field-list row as a QString from the list model and call `toLatin1()` on it. They then pass the bytes to `FoundFieldLineMatches` or `FindFieldListLine`, together with the descriptions flag. For a Latin-1 record that round trip keeps every byte. For a UTF-8 record the row text holds decoded characters, which `toLatin1()` turns into at most one byte each (characters above U+00FF cannot be represented at all), so the matcher gets bytes that are not the record's bytes. Meanwhile `request.FindText` is probably held as the bytes the user typed, so the two sides no longer line up. The not-found messages have a similar flaw: they wrap a string built from `FindText` in `Text(...)`. That probably decodes it as Latin-1, so a UTF-8 find string shows up as mojibake.

The fix is to stop rebuilding bytes from display text. I'll read the row's stored bytes directly with `RowBytes(lstFields, j)`, which matches how the filter-by-field menu and segment replace now get their rows. The shown record's encoding, `ShownRecordEncoding()`, then goes to the matcher so that case folding and comparison work on real characters. In the selection loop I'd rather not recompute per-row setup from the request, encoding and descriptions flag on every line. So I'll build a `FieldLineMatcher` once before the loop and call `Found` on each row. `FindFieldListLine` gains the encoding as an extra argument. Its row callback keeps a `std::string` outside the lambda and returns a view into it, so the view stays valid until the next row is read. The row count comes from `lstFields->count()`, which I expect equals the model's count. That is worth a quick check.

For the messages I'll swap `Text` for `TypedMessage` wherever the string quotes user-typed find or replace text. That covers both find paths, the filter's no-records message and undo description, and the replace and assign-value undo texts. Captions that are fixed strings stay on `Text`.

Edge cases: Latin-1 records must behave exactly as before, and the descriptions option must still be honoured in both find paths. Rows whose segment or record data has changed since display are read from the list's own copy of the row, not the live store. The segment rows already keep a shared copy of the record, and `Bytes` returns that slice. A UTF-8 row with a multibyte character near the start of a match must not shift offsets, because matching happens on bytes.

Tests should pin down several things. A UTF-8 record with a non-ASCII value is found by Find in the field list and selected by the select-all path. A case-insensitive search folds accented letters in UTF-8. An equivalent Latin-1 record still matches. The not-found message quotes the find text unchanged.